When a command line is wrong, vornctl's error messages often point the user to the wrong place. A mistyped command below the top level, such as "vornctl pid bogus", is not named as an unknown command. Leaving off a required command, such as a bare "vornctl pid", gives the parser's raw message. A plain word given as an option's value can be flagged as an unknown command. Every error should name the mistyped word or the missing command, and point to the "--help" of the exact command the user reached, for example "vornctl pid --help".

On a CLI::ParseError, the handler copies every word of argv after the program name. unknown_command returns the first one that does not start with "-" and is not a top-level subcommand. That is only reported when no top-level subcommand was chosen, and the hint is hard-coded to "vornctl --help". Otherwise the handler prints error.what() followed by a "vornctl …" usage hint. It builds that hint from chosen_command, which joins the names of the chosen subcommands into a string. There are two causes. The scan looks at raw argv instead of what the parser could not place, so an option's value can be reported as a command. And the scan only ever checks the top level, so a bad word under "pid" falls through to the generic message.

I'll make chosen_command return the deepest CLI::App the parser reached rather than a string. A small recursive command_path will build "vornctl pid set" by walking get_parent() up to the root. The root's own name then supplies the "vornctl" prefix, so I need to confirm that the app is constructed with that name. unknown_command will then read app.remaining() on the chosen command, so it only considers words the parser left over at that level. The check against get_subcommand stays the same, which works at any depth.

There will be three outcomes. If a left-over word names no command, the message says "unknown command 'x'" and points to "<path> --help". If the error is a CLI::RequiredError and the chosen command has subcommands, which get_subcommands({}) lists unfiltered, the message says "'<path>' needs a command" and points to "<path> --help". Otherwise it keeps error.what() with a usage hint built from the same path. All three still return kExitUsage. One edge case needs a look: a RequiredError can also come from a missing required option, not a missing command. Before relying on this branch, I should check whether any command that has subcommands also has required options.

Tests should pin down "vornctl bogus" and "vornctl pid bogus", each with its own --help path. A bare "vornctl pid" should get the needs-a-command message. An option value that is a plain word must not be reported as a command. A leaf-level error such as a bad value under "pid set" should still carry the parser text and the "vornctl pid set --help" hint. Each case should exit with kExitUsage.